While a disc burns, the burn window shows only a bare percentage of bytes written. Users want a fuller progress readout that includes how full the drive's buffer is. The readout shows whether the drive is being fed steadily or is about to run dry.

The file I'm editing is a thin adapter that wraps a kqCDBC burner object B behind the BurnerPort interface. It forwards calls such as AbortWrite, TotalSectors and BytesWritten. The port is gaining a virtual BufferPercent whose default returns -1 for "not known". The workflow timer will pass that value, along with elapsed time and byte counts, to a tracker so the view can show it. This adapter has to override it, or real burns would always report -1.

The burner exposes DeviceBufferSize and DeviceFreeBufferSize rather than a percentage. I want the conversion done in the jobs progress code, in a helper called BufferFillPercent, not inline here, so it can be tested without a drive. That helper has to handle a zero or unknown buffer size, most likely by returning -1. It also has to handle free space larger than the reported size, by clamping. Tests should pin down an empty buffer, a full buffer, a zero size and a free-greater-than-size input. Other BurnerPort implementations keep the -1 default unless they override it.